Reading a file today means reading all of it: memory grows with the file, and a file of 2 GiB or more cannot be read at all. The history code needs to read just the first part of a file, with memory bounded whatever the size, and to learn whether the file goes on past that part. It also needs to list the files of the working directory and to make creations, deletions and renames there durable. Creating an empty new file is no longer needed. Reading a whole file must keep its current results, including failing on an empty file.

At present FileReadAll sets the location, opens the file for reading, and asks FileGetSize for the size. That returns an int32_t, and anything that is CALERR_FILE or not positive becomes CALERR_FILE. Otherwise it allocates the whole size in the holder, seeks to 0 and reads everything. That leaves two problems. A large or hostile file in the working directory costs as much memory as it is long. And because the size is squeezed into a signed 32-bit value, a file too big to be positioned in whole is simply an error, even when only its opening bytes matter. The history reader needs a bounded read of the start, plus a flag saying the file is longer.

I plan a new FileReadStart that takes a limit and a bool* longer, and I will rebuild FileReadAll on top of it instead of keeping two copies of the open, allocate and read sequence. FileReadStart asks plat::FileGetSize on the handle for the unsigned size, so a huge file still opens and reports its size. It reads the smaller of size and limit, and sets *longer when that count is below the size. Its failures are a size of UINT32_MAX, a count above INT32_MAX (which the seek and read path probably cannot handle) and a limit of 0. An empty file is CAL_OK with dataLength 0 and nothing allocated, since an empty history is a reasonable thing to meet. FileReadAll passes UINT32_MAX and turns a CAL_OK with dataLength 0 back into CALERR_FILE. That keeps its documented contract: an empty or unreadable file still fails as before, and a whole read of 2 GiB or more still fails, because the count is then above INT32_MAX.

Some details need care. *longer must be cleared on entry so every early return leaves it false. dataLength is reset once the file is open, before the size checks, so a failure there does not leave a stale length. The open-failure mapping stays as it is, with CALERR_MEMORY kept apart from CALERR_NOFILE. The rule that the holder owns the memory after an allocation, even after a failure, still holds, and the file is closed on every path past the open.

Two thin wrappers go alongside this. FileFlushDirectory calls plat::DirectoryFlush, and FileListDirectory calls plat::DirectoryList with a visitor. Both check for a null directory and map the result to CAL_OK or CALERR_FILE. With them the history code can find stray history files (the names module gains IsHistoryFileName) and flush the directory after removals. FileCreateNew goes, header comment included. I still need to confirm that no caller remains, since the history logic it served is being split out.

Tests should pin down the following. A limit below the size gives longer true and dataLength equal to the limit. A limit equal to the size gives longer false. An empty file gives CAL_OK, dataLength 0 and no allocation from FileReadStart, but CALERR_FILE from FileReadAll. A limit of 0 gives CALERR_FILE. A missing file gives CALERR_NOFILE. The platform fault suite gets a List case, so a failing directory listing is covered like the other file operations.